A first install with no prior check currently runs a separate check beside the extraction. That doubles the work, and it means a damaged or oversized package can be refused through a side path. The extraction itself should verify what the check verifies as it reads, within budget, and report the same verdict.

Today the interface comment says that with known_entries 0 the check runs beside the extraction, and its refusal ends it. Totals::check holds that side check's refusal. In the reading code, ReadData and ReadEntries only log failures. ReadEntries applies EntryRules to refuse bad entries, but they never set a CheckResult, and they never sum sizes against the Budget. I want the reading loop to do the check's job inline. Each header goes through the same rules and through AddToSums against the budget. Read errors and rule refusals set Damaged through Refuse, with the entry's name attached. That way one pass gives the verdict, and a first install needs no check before it.

The header comment has to change to match. Totals::check now means the verdict against the package, either damaged or over budget, rather than a refusal from a parallel check. ReadData now takes the stream and the verdict, and ReadEntries now takes the budget and the verdict. The callers of those two functions and of Extract probably need a look.

Tests should pin down three things. A corrupt data block should yield Damaged naming the entry. An entry refused by the rules should also yield Damaged. A package that exceeds the budget should stop with the budget verdict, and the Totals should say how far the extraction came.